The code that adds a property row and the code that adds a method row are near copies of each other, so any fix has to be made twice and the two can drift apart. Each member slot also keeps a description string that nothing uses. The wanted outcome is one shared way of adding a row, and slots that hold only the member.

Today AddProperty and AddMethod each run the same loop. It pushes a slot, registers the row's name, sets its visibility, index and colour, and places it. Then it picks a free name from the count upwards, sets the description or asks through InputBox, grows the entity, parents the row, and repeats while AskYesNo says yes. The loops differ only in the list, the visibility flag, the row height, the prefix, the prompt strings, the description setter, how the top is computed, and what else a property does: it sets its display slot and may shift the method rows, or collapse the entity to height 30 when properties are hidden. I plan to pull the loop into a template, AddEntityRow. The per-kind constants go in a small struct, and the top and the after-step are passed as lambdas. I prefer this to a virtual hook on TRow because the differences are local to each caller. The template needs a common SetDesc on both row kinds, and that probably still needs a look.

TMemberSlot::Name stores the desc given at creation. It is only ever read by tests, and it is empty when the user types the description. I am dropping the field, so the checks in this test on PropertyList()[i].Name go. The remaining assertions still pin down the proposed description, the InputBox caption and prompt, and that names move with their rows when rows are swapped.